Stereo fractional-delay compensation runs the Thiran delay one channel at a time, in both the oversampler's latency compensation and the dry path of the output stage. Two channels could be handled in one stereo pass, which should be cheaper on this hot path. The pass must produce exactly the samples that separate per-channel processing gives now. Mono must keep working.

Right now `compensateFractionalDelay` in the oversampler and `mixDryInto` in `OutputStage` both loop over the channels and call `delay.process (c, ptr, n)` on each one in turn. For stereo, which is the usual case, that means two separate passes through the all-pass recursion. I want `ThiranBlockDelay` to get a `processPair (left, right, n)` that runs both channels in one pass, and both callers should use it when the count is exactly two. In the output stage, other counts keep the per-channel call. In the oversampler I also turn the `fractionalDelay > 0` check into an early return. Its mono branch now processes only channel 0, and I should check that `channels` there is never more than two. The output stage copies the dry signal into `delayedDry` first and then delays it in place.

The pair path must give bit-for-bit the same output as calling `process` on channel 0 and then channel 1. Each channel's state has to stay separate, and the arithmetic order must match the single-channel path. The test should pin exactly that. It sets up two delays per entry in `delayCases`, feeds seeded random stereo audio in random block sizes from 1 to `maximumCut`, and compares the outputs with exact equality. It runs long enough, 6000 samples, that state carried across block boundaries gets checked too.